The mechanical ventilation ("ИВЛ") screen, opened on top of the respiratory screen, is an empty shell: it has a caption and a size but no content. It should present two reference pages, the indications for ventilation and the choice of ventilation parameters.

Right now makeForm5 calls buildScreen with an inline definition that holds only the name "Form5", the caption, a 1016 by 700 size and no panel. The dialog opens, but there is nothing inside it. The respiratory area probably already has shared page builders and a names header, so I want this screen to use them rather than adding a second page layout or a second set of widget names.

I am moving the definition into a ScreenDef-returning form5() in an anonymous namespace, and makeForm5 just hands it to buildScreen. The definition gets one page group with two pages, each using its Russian caption and its respiratory build function. The screen name becomes n::ventilationScreen instead of the literal "Form5", and the height becomes 701. I still need to confirm that ventilationScreen, pageGroup, indications::page, settings::page and the two builders exist in the respiratory headers. I also need to check whether anything else looks the screen up by the old name. A test should build makeForm5 and pin down the dialog name, the caption, the 1016×701 size, that there is no panel, and that the group holds both pages in order.